The sigma filter divides the rounded sum of its taken values by their count through a single-precision float quotient. That is a slow path in the inner loop. I want an exact, cheaper integer division for these small counts, with a test that proves it exact.

Today the sigma filter's mean divides the rounded sum, sum + count/2, by the count of taken values, which runs from 1 to 9. It does this by converting both to float and truncating. The existing test proves that trick correct for every sum up to 9 * 65535. It holds because every numerator stays far below 2^24, so the floats are exact. Still, it costs two conversions and a float divide per pixel. I want a small integer helper in a new small_divisor header, probably a multiply-and-shift per count, that the sigma filter calls instead. Its call site there still needs updating.

The test should then target the helper directly, not the float expression. For every count from 1 to 9 it should check every unsigned numerator from 0 through 9 * 65535 + 4, the largest rounded sum, against plain n / count. Sweeping the whole range for every count, not just the reachable rounded sums, pins down both ends of the range and the exact boundaries.